When a map names an element its library lacks, the replacement question misbehaves. At editor start the splash stays on top and covers the question. Tests cannot answer it at all, because it is a modal dialog. And the form's checkbox, probably meant to stop the questions, is ignored. I want the question visible during startup and answerable by the scripted dialog service in tests. When the checkbox is ticked, a missing name should simply get no replacement.

Right now InstallReplacementDialog registers a lambda that holds only a QPointer to the form. It returns -1 when the form is gone, and otherwise always calls the modal AskReplacement with the list's names. Nothing looks at CheckBox1, and nothing knows about the splash or about scripted tests. I give InstallReplacementDialog an optional wrapper parameter, defaulting to nullptr, that runs each question that is actually shown. That keeps the splash logic in the code that creates the windows and owns frmLogo: there it hides the logo, calls ask, and shows the logo again. The dialog code never has to know about frmLogo.

The question itself goes into a small callable that calls AskReplacement unless DialogService is scripted. When scripted, it calls Choose with the element names in order and then "None" as a final button, with "None" as the default. The header comment has to document this order so that tests can script it. A chosen index is mapped back to the element's list index; "None" or anything out of range gives -1. If CheckBox1 is ticked, or the form is gone, the function returns -1 before any wrapper runs. DestroyEditorWindows should clear the question before freeing Form2. Tests should pin down four things: picking the nth name returns that element's index, "None" returns -1, a ticked checkbox never reaches the dialog service, and the wrapper runs exactly once around each question asked.